The RTF reader's only structural cap is a million paragraphs, and there is no cap on formatting runs at all. So a file that is small in bytes can make the import spend seconds and hundreds of megabytes building the document, for example one that toggles bold on every character. Plain-text imports through the same load path have no line cap either. Both kinds of import should refuse such files with an error and leave the current document untouched.

Today `Reader::Par` fails with "RTF段落过多" once `m_->paragraphs.size()` reaches `kRtfMaxParagraphs`, which is one million. The text-append path merges text into the last run when the char format matches and otherwise pushes a new `Run`, with nothing bounding the run count. The cost of building the QTextDocument grows with paragraphs plus runs. A file like "\b a\b0 a" repeated stays well under `kRtfMaxBytes` yet produces a run per character. Adding a separate run limit next to the paragraph limit would still let the two multiply. So I'll keep one counter, `pieces_`, that goes up on each new paragraph and on each new run, but not when text merges into an existing run. I'll replace the old constant with `kRtfMaxPieces` at 200000. When the counter passes the limit, both paths fail with "RTF文件过大". The existing failure handling already leaves the document as it was.

`LoadRichOrPlainFile` calls `setPlainText` directly on the non-RTF branch. There I'll count '\n' in the decoded text and fail with "文件过大" once the count reaches `kRtfMaxPieces`, so a plain file gets at most that many lines. The header comments need to describe the new limits. For tests, the hostile-input cases should include kRtfMaxPieces+1 `\par` words and a bold-toggling string of about that many runs, both failing and leaving the document unchanged. A text file of exactly kRtfMaxPieces newlines should be rejected while the document keeps its earlier content.